A program that fails partway through a run leaves some of its outputs behind. Every frame or table closed before the failure is already in place, so the output folder holds a mix of new files and old, or overwritten, ones. Outputs should be all or nothing. A run either puts every new or changed frame and table in place at its normal end, or leaves none of them. That should hold for a fatal error, an explicit error exit, any other exit, and an interrupt or hangup. Outputs already closed should still read back within the run.

Right now a frame from SCFCRE is written under a temporary name, and SCFCLO writes its descriptors and moves it into place right away. TCTCLO does the same for a table opened for writing. The cleanup list holds only the temporaries of outputs not yet closed. Once an output is renamed it is forgotten. So when a later step of the same program fails, SCETER or the fatal path removes only the unclosed files and every earlier result stays. The header says as much: "leaving no partial output behind" is true of one file but not of the run as a whole. A pipeline that reruns or checks for outputs cannot tell a half-finished run from a good one.

SCSPRO and SCSEPI already bracket a run. I'll use them as the transaction boundary. Inside a registered run, a close writes the complete file under its temporary name and hands it to a shared output service (finish_output) instead of renaming it. SCSEPI closes whatever is still open, then moves all waiting outputs into place. If any close fails, none of them move. The existing exit-time cleanup of temporaries stays. It also has to cover SIGINT, SIGTERM and SIGHUP, since an interrupted run must leave nothing. Outside a registered run, a close still renames at once. That keeps tools and test fixtures that never call SCSPRO working. I considered writing into a staging directory and moving it at the end. Temporaries in the target's own folder keep each final step a same-filesystem rename, and the code already reserves names there. I'd also rather not renumber every open-to-close path.

There are a few edge cases. A program may reopen an output it closed earlier in the same run, and it must see the waiting version, so open_frame and the table open have to resolve a name to its pending temporary first. A second close of the same target replaces the earlier waiting version. A table opened in mode 2 is only a new output if it actually changed, otherwise it is not rewritten. If SCSPRO is called again without SCSEPI, the leftovers from the earlier registration are dropped rather than kept. TCTINI still reports a failed creation through its status.

While I'm in the header I'll document a few related behaviours. First, a file whose header promises more pixels or descriptor values than it holds is refused as truncated. Second, the out-of-memory message is written as "PROGRAM: out of memory: cannot allocate N bytes". After SCSPRO, failures of the standard allocator end the same way, without the size. Third, TCCINI labels are printable ASCII of at most 68 characters, and forms follow TDISP with Iw for integers only. I'll also point to env/inspect.h for tools that want whole descriptions. The fatal path needs a throwing mode, so fuzz targets can feed many bad files to one process.

The existing table tests call SCSPRO, write a table and then list the directory. Under the new rules the file is still waiting at that point, so those tests need SCSEPI before they look. The foreign-table writer moves to a shared helper so other tests can use it.

Tests should pin down several things. Nothing appears in the folder until SCSEPI, and everything appears after it. After SCETER, a fatal error, an exit, or SIGTERM in a child process, the folder holds no new outputs and no temporaries, and any pre-existing file is byte-for-byte unchanged. Reopening a closed output inside the run reads the new contents. Outside a run, a close still places the file at once. A truncated frame is refused with exit status 2.